When the user stops a run across all devices, the stop is passed on to each child silently. If it cannot be delivered, nothing reports it and that device's run just keeps going. The user should see an error for that device saying the stop did not reach it.

Today `ChildProcess::Signal` returns void. On POSIX it calls `::kill` and ignores the result. On Windows it calls `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT` and ignores that result too. So `AllDevicesRun::PassOnSignals` cannot tell a delivered stop from a lost one. The Windows case is the likely failure, because a console event only reaches a child that shares the parent's console. A parent started without a console has nothing to share.

I'll make `Signal` return bool and fill a `std::string& error`. A child with no process counts as success. So does `ESRCH` on POSIX, since a child that has already exited needs no stop. Failures get `strerror` or `SystemMessage`. `PassOnSignals` then reports each failure through `screen_.Error` against that device's run and says the run goes on to its end.

Separately, I'll have `Start` create a hidden console when the parent has none. It keeps the parent's standard handles as they are. Any remaining failure is then reported rather than swallowed.

Tests should pin down three things. Signalling an exited child returns true. Signalling with no process returns true. A failing send produces the per-device error text.